The main window now has a third tab, the code table "区位码表", which sits between the conversion page and the about page. The Qt-only baseline program that measures start-up and memory still builds only two tabs. Its floor no longer matches the real window, so comparisons against it understate what Qt alone costs. The baseline should show the same three tabs.

The baseline builds a plain-widget copy of the main window: a tab widget at 423 by 325 holding the conversion page "汉字区位码" and the about page "关于我们", plus the labels, edits, buttons and status bar. The real window now has a code table page in the middle. Its index, 1, is where the about page used to be. The widget tests now reach the about page through TabSheet2 instead of by index.

I'll add a bare QWidget tab named "区位码表" between the two existing addTab calls, so the tab order matches. The real page probably builds its grid only the first time it is shown, so at start-up it is an empty page. An empty widget is therefore the fair floor, and a grid here would be wrong. The header comment should say there are three pages and that the code table's is empty until first shown. Nothing else in the baseline needs to change. A useful check is that the baseline's tab count and texts match the window's three tabs.